Each fuzz harness carries its own copy of the same helpers: an abort-on-failure check, a no-op command runner, a NUL-terminator test, scratch temp-directory creation under TMPDIR (or /tmp), and sending stdout to /dev/null. The copies can drift apart and clutter every harness. I want one shared definition that every harness uses, with unchanged fuzzing behaviour.

In this harness, an anonymous namespace defines check, ignore_command and terminated. LLVMFuzzerInitialize builds a "lampgw-fuzz-XXXXXX" template under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp on it, derives config_path and board.gpio_root from the result, and reopens stdout onto /dev/null, aborting on any failure. The paraconfig, protocol, strtohex, message and kfifo/crc harnesses repeat some or all of this word for word. I plan to move it into a shared fuzz_common.h. It will provide check, ignore_command and terminated, plus a fuzz_scratch_dir() function that creates the directory, silences stdout and returns the path.

The returned pointer has to outlive the call, because board.gpio_root holds it. So the buffer must keep static storage, the way the local static dir does now. The stdout redirect belongs inside the scratch-dir helper. Every harness that makes a directory also silences stdout, so callers then can't forget it. Since the helpers move out of anonymous namespaces, the header probably needs to mark them static or inline to avoid ODR clashes if harnesses ever link together. strtohex and kfifo include only check today, and any unused static helpers must not trip warnings. The header must also pull in the headers these helpers depend on (memchr, abort, mkdtemp, freopen). Every harness should still build, and a short fuzzing run should behave as before.